The form feed scanner tests repeat basic cases that the host's raw job table already prints: plain text, text ending in a form feed, and text ending in ESC E or ESC o. They are also split into two tests for what is really one behaviour. I want one compact test that keeps only the edge cases covered nowhere else, so the suite stays short without losing coverage.

Right now there are two tests. AppendedAddsOneUnlessEscEOrO checks that JOBTYPE_RAW_FF_APPENDED needs a form feed after "abc", after "abc" plus a form feed, and after a form feed followed by CR LF. It also checks that none is needed after ESC E or ESC o, that other control bytes after ESC E change nothing, and that text after the reset counts again. AutoAddsOneOnlyAfterText checks the auto mode through Auto(). The plain cases ("abc", "abc\x0c", "abc" plus ESC E, "abc" plus ESC o) should be the ones the host's raw job table prints. I still need to confirm that table really covers each of them before I drop them here.

I don't want to delete this test outright, because the remaining assertions pin behaviour the table probably doesn't reach. A form feed followed by CR LF still needs another. ESC E followed by CR LF needs none. Text after ESC E needs one again. On the auto side, a form feed followed by CR LF needs none (the NUL in that literal ends the string before it reaches Auto). So I'll merge both tests into one, AppendedAndAutoFormFeeds. A leading comment will state the rule and name the table that carries the dropped cases, and the streamed failure messages stay as they are. This matches how I'm folding the cached-bitmap tests and the Statistics fixture into single tests elsewhere.